The settings (first weekday, split weekend, lists, calendar, floating) sit directly on AppModel alongside everything else. This makes the model large and hard to reason about. Preferences should live in their own object that views reach through the model. The month grid and its sibling views must keep redrawing when the first-weekday setting changes.

Right now the MonthGrid constructor listens for AppModel::firstWeekdaySettingChanged and calls syncCells, next to its listeners for anchorChanged and todayChanged. Once AppModel stops carrying that signal, this connection no longer compiles. The signal now comes from the settings object that model_.settings() returns. So I include plannersettings.h and connect to &model_.settings() with PlannerSettings::firstWeekdaySettingChanged. The slot stays syncCells, and the anchor and today connections do not change.

I could forward the signal from AppModel so that callers stay as they are. That would keep a second copy of every settings signal on the model, which works against the split. The grid holds a reference to the model, and the settings object is reached through it, so the connection probably lives as long as before. The same rewiring is needed wherever settings signals are used: WeekView, Toolbar, SettingsForm, FootnoteLine and FocusView. A test should change the first weekday through settings() and check that the grid's cells move to the new column order.